With hundreds or a thousand bookmarks, the side panel's list gets slow. Every frame, each row's two lines of text are laid out and drawn, even though only a screenful can be seen. The list should cost about as much as the rows in view. The scroll bar must still reflect the whole list's height. The row being renamed and a row whose context menu is open must keep working while off screen, and clicking and selecting must behave as they do now.

Today row_list walks every SidebarRow and draws each one in full. For each row it builds two label galleys, at 14 and 12 points, wrapped to the width less 24. The row's height is 10 + label + 2 + detail + 10, and that height is only known after laying out the text. I can't skip off-screen rows without knowing how tall they are, or the scroll extent and the positions of the visible rows break. A fixed-height clipper won't do, because a label can wrap to two lines. So I'll keep a RowHeights cache that the caller owns. The app gets a side_row_heights member and row_list takes it by reference. Rows outside the window's clip rectangle just advance the cursor by their cached height. A row whose height isn't known yet is measured once through a separate row_height.

A cached height is valid only while the row at that index keeps the same label and detail, so entries store both texts. Width, pixel scale and the font atlas identity affect wrapping. When any of them changes, next_frame clears everything, and it resizes to the row count each frame. The rename field and an open row menu have to be drawn even when off screen so their state and popups survive. I'll factor out renamed() and the row/menu ids so the list can check them. The skipping relies on zero item spacing, which I'll document.

Tests should use a scrolling child with a few hundred rows of mixed lengths. They should pin that the end cursor and scroll max match a full layout, that scrolling to the middle still hits the right row on click, and that a changed label or width invalidates its height. Building the detail string was also costly per row, so the bookmark_rows formatting gets tightened too.